The tests for the image and font helpers only cover the trivial cases, and they are weak. The font test registers a file name that doesn't exist and then calls SUCCEED(), so it would pass even if registration threw garbage into the font database. The only image-loading check is that a nonexistent file URL yields nothing. That leaves unchecked whether a real local image actually loads and whether non-local URLs are refused. I want tests that show missing or corrupt font files leave the font families unchanged, and that image reading works for local files only.

Right now `RegisterFontIgnoresAMissingFile` passes a bare relative name, "no-such-font.ttf", to `ViewExtensions::registerFont` and then calls `SUCCEED()`. All it proves is that nothing crashes. The image side has one assertion tucked into `SolidImageAndSnapshots`: `ImageExtensions::fromFileUrl` returns `std::nullopt` for a file URL under a path that shouldn't exist. Neither test checks the positive path, and the font test checks nothing observable. I also don't like counting on an absolute path like /no/such/file.png being missing, or on a relative font name resolving somewhere harmless.

For fonts, the observable effect is the family list. I take a snapshot of `QFontDatabase::families()` first and then register two files: a path inside a `QTemporaryDir` that is never created, and a file in that same directory containing a few bytes that are not a font. Afterwards the family list must be unchanged. The broken-file case is the one that matters, because opening the file succeeds and only parsing fails. Using a temporary directory keeps the test hermetic and cleans up after itself. If `registerFont` turns out to add anything on a bad file, that is a real defect and should be fixed in the helper. The test should stay as it is.

For images, I move the fromFileUrl checks into a dedicated `ImagesReadFromLocalFilesOnly` test and drop the stray assertion from the snapshot test, where it didn't belong. The test saves a small blue 3×2 PNG into a temporary directory and reads it back through `QUrl::fromLocalFile`. It must produce a value of size 3×2, which pins the success path and not just failure. A missing file in the same directory must give `std::nullopt`. An https URL must also give `std::nullopt`, so the helper can never be read as fetching anything remote. That depends on fromFileUrl handling only local files; I still need to check that it tests `isLocalFile()` or something equivalent, not just calling `toLocalFile()` and failing by accident.

The new tests need `QFile`, `QFontDatabase` and `QTemporaryDir` includes. Image saving needs a PNG writer, which Qt GUI provides.